An Intelligent Mail barcode element that is dragged partly or wholly off its label silently prints no bars, but the designer shows it exactly like one that will print. The user only finds out when the output comes back blank. The designer should mark such a code visibly, with a red frame, while it sits off the label. The on-label check also has to give the right answer when the designer is zoomed, not only at 100%.

Today Paint only draws the fixed barcode picture, or the readable picture when humanReadable_ is set, so nothing on screen reflects what InsideLabel decides for printing. My plan is for Paint to ask InsideLabel after drawing the picture. When the answer is false, it strokes BoundsRect in red with a 1-pixel pen and no brush. The rect is shrunk by one pixel on the right and bottom so the outline stays within the element. The painter state is saved and restored around this so nothing leaks into later drawing.

While writing this I notice that InsideLabel converts Left, Top and the panel size to inches with PixelsPerInch alone. If those are screen pixels under zoom, the check drifts whenever Scale is not 1. I will divide by PixelsPerInch times Scale instead. That is probably right, but it still needs a look at how Panel and panelSize report sizes under zoom. The header comment also needs updating, to say the designer frames such a code in red.

The existing ACodeOffItsLabelPrintsNoBars cases should pin this down. Each case paints into a white image, scans for a pure red pixel, and expects red exactly when the code does not print. A red pixel from the barcode picture itself would break that, which I believe cannot happen.